The thread-ownership comments have fallen out of step with how the code really behaves. The socket comment says only the host side closes it, but the capture thread also closes it when a node leaves the graph. The comments need to state the actual rules so future changes don't introduce races.

The comment on mSocket says the host side opens and closes it, the capture thread only reads it, and 0 means none. That no longer matches the behaviour. When a node leaves the graph, the capture thread closes the socket itself as it ends, and it does so under mSocketOwnerMutex. Someone trusting the old comment could add a host-side close without taking that mutex and get a double close. I am rewriting the comment to name both closers, the mutex that guards the capture thread's close, and the 0-means-none convention. The surrounding "host side only" and "capture thread only" annotations stay as they are. Only mCurrentAppFps's comment shifts to keep the alignment.

This is a comment-only change to this file. The neighbouring comments in the other files need the same treatment. The data handler's header should say that the node's channels mutex serialises access, not that no lock is taken. The curve mutex comment should describe who adds keys and who reads them. There is no behavioural test to write here. What is worth checking is that every host-side close of mSocket really takes mSocketOwnerMutex, so the comment stays true.